The sheet tests for the prototype data are spread over more small test cases and repeated one-line assertions than the behaviour needs. The store-order check sits in its own test, although it builds prototypes from sheets just like the tier test. Several checks repeat the same expectation over a handful of values. The file also has no note saying what it covers. I want the same behaviour checked in fewer, denser tests, with a short header note and no loss in what a failure reports. This matches the tightening under way in the neighbouring battle and map tests.

Today the prototype tests are split into separate cases. One checks that tiers are read once and kept out of the store. The next, StoreOrderIsUnitsTowersAmmo, builds its own TDPrototypes, loads three small sheets through tdLoadPrototypeSheets and expects the ids in the order 1, 101, 100, 2001. Both cases exist to say something about how sheets turn into the store. Keeping them apart adds a test name and setup but covers nothing extra. The cell-rules test and the episode-table test also list the same kind of expectation several times in a row: air for three inputs, three fields of one parsed row, and three level counts.

I am folding the store-order check into the end of the tier test and renaming that test so its name states both facts: TiersAreReadOnceAndNotInTheStoreWhoseOrderIsUnitsTowersAmmo. A short comment inside the body marks where the second check begins. I name the new store `sheets` instead of `store`, probably to avoid clashing with names already used earlier in that test body. The sheet strings and the expected vector stay exactly as they are, so the ordering guarantee is pinned down just as before: units first, then the towers in the store's order, then ammunition.

For the three air cases I use a small loop over pairs of input text and expected flag, streaming the text into the failure message. That way a broken case still says which input failed. I keep the existing comment that only the integer 1 counts for air while the other flags accept "true" or a non-zero number, because the loop alone does not explain why "2" is false.

For the three fields of the row with an empty parent, a non-numeric cost and a comma decimal strength, I compare a std::tuple of parent, cost and strength against one of -1, 0.0f and 2.5f. The element types must line up closely enough for tuple equality. Parent is compared against an int, and cost and strength against floats, as in the separate checks. I am keeping exact float equality, as before; 0 and 2.5 are exactly representable. I do the same for the episode table's counts for episodes 1, -1 and 2, expecting -1, -1 and 0. gtest prints both tuples on a mismatch, so the failing element is still visible, though less directly than with a per-line failure. I accept that for three values.

This needs the tuple header included in the test. I also add a one-line header comment saying the file covers rows, commas and cells, tower tiers and the store's order, cell rules and the episode table. The sheet-reader test, the flags row, the addon list and the rest of the episode-table sequence stay as they are.

No production behaviour changes. I am only regrouping what the tests assert. The check that matters is that every value asserted before is still asserted: the four store ids in order, the three air results, parent -1, cost 0, strength 2.5, and the three level counts. I also want the renamed test to still fail on the same faults as the two tests it replaces.